The damaged-file robustness test for the PST reader makes its own corrupted copies of sample files and carries its own leak-sanitizer suppression for a known libpff leak. Other tests that read PST data through libpff, such as upcoming store-file tests, need the same kind of damaged copies and hit the same leak. The corruption recipe and the leak suppression should be shared across those tests, without changing what this test checks.

Right now `DamagedSamplesAreReadOrRefused` builds each variant inline. It copies the original bytes, draws a flip count from 1 to 12, and XORs that many random positions with a mask from 1 to 255. The same file also defines `__lsan_default_suppressions` to ignore `libpff_column_definition_initialize`. That hook can be defined only once per linked binary. A second test file that reads damaged PSTs through libpff would either fail to link if it copied the hook, or report the leak if it left it out. So I am moving the suppression into its own shared testing source. The corruption loop becomes a shared helper that takes the original, the variant count, the caller's random engine and a callback for each damaged copy. The test keeps its own engine, so its seeding stays under its control.

The helper must draw from the engine in the same order as the inline loop and use the same distribution bounds, or the test will quietly exercise different damaged files. Inside the callback there is no loop index any more, so `SCOPED_TRACE` labels each variant with `variantsRead`. That value is probably a running count across all samples rather than a per-sample index, and it is still incremented after the read, so the labels shift. The final check that refused plus opened equals `variantsRead` must still hold. The build files also need the new testing sources linked into every test binary that uses them.